When the website link in the About box or the website button in the main window is clicked on a machine with no browser, nothing happens and nothing is said. The same is true of Help when no viewer exists. The user should instead get a message box that says nothing could open it and gives the website address or the help folder, so they can open it themselves.

Right now CAboutDlg::OnWebsiteLink calls shell_->open with kProductWebsite, and the main dialog's OnWebsite does the same. open returns nothing, so a failure from xdg-open is lost. ShellOpener already has openWithProgram, which returns false when no program could handle the target. It is documented for local files, but DesktopShell goes through xdg-open, and the exit status of xdg-open covers web addresses as well. I'll widen its parameter to pathOrUrl and update the comment to match. Then the website opening can call openWithProgram and, when it fails, call MessageBoxes::refuse with the address in the text. Both dialogs need this, so I'll write it as one free function declared in the About dialog's header. Copying the same few lines into both places would let them drift apart.

CAboutDlg needs a MessageBoxes pointer. It defaults to MessageBoxes::standard(), the same way shell_ defaults to ShellOpener::standard(). The main dialog passes its own messageBoxes when it shows the About box. Help should get the same treatment there: if neither the compiled help nor the HTML pages open, it reports the folder the help lives in. A test should replace xdg-open on PATH with a stub that exits with failure, and check that both the website and Help produce a refusal that names the address or the folder. The RecordingShell test double has to record web addresses through openWithProgram, because the website now goes through that call.